In the circuit constructor window the chain's fields are hard to read. With DC chosen, the "X" and "U,p" labels stay on screen beside fields that are hidden. Both source rows carry the same label, "U,a", so the user cannot tell which end of the chain a row belongs to. When "Консоль" is ticked, the far source's label stays after its field is gone. Some chart and kind choices are cut off in their boxes. The five lists on the right have no headings. Every visible label should belong to a visible field, the two sources should be named apart, each choice should show whole, and each list should have a heading above it.

Right now Field adds a plain QLabel next to the QLineEdit, and nothing ties the two together. Whatever code hides editX, editUaIm or editUbRe for DC or "Консоль" hides only the field, so the label is left standing by itself. Both rows also get the same "U,a"/"U,p" text. Choice makes an editable combo box with the default size policy, so long chain or kind names get clipped. The right column just stacks listChains, listMutual, listConnections, listRows and listFiles with nothing to name them.

My fix is to make every field label a buddy of its field and let the labels follow their buddies. A small helper in the group walks its QLabels and sets each one visible exactly when its buddy is not hidden. I still need to find the place where the fields get shown or hidden and call the helper after it, probably once the chain group is set up on Next. Keeping a separate list of labels to hide would be worse, because the pairing would drift as fields are added. With buddies the pairing is stated once, in Field. I relabel the first column "Источник А: U,а" and "Источник Б: U,а" and write "U,р" for the reactive column. Choice gets AdjustToContents. Each list gets a heading label with the list as its buddy, placed above it. The F1–F4 chart labels become buddies of their combos as well.

A test should run once with "Консоль" off and once with it on. In each run it clicks Next and collects the visible labels in groupChain. Every one must have a visible buddy. The sorted texts must be exactly "R" and source A, plus source B only when "Консоль" is off, with no duplicates. The test should also check that CutTexts finds nothing clipped in the window. Finally, for each of the five lists there must be a visible, non-empty label whose buddy is that list and whose bottom edge is no lower than the list's top.